Opening a workbook goes wrong when something other than a regular file stands at its path. If a folder, named pipe, device or dangling link has the workbook's name, loading the grid from it or listing its sheets either reports a vague error or, for a pipe whose writer never writes, hangs for good. I want both calls to fail at once with a message that says what is actually there, and to leave it untouched. A truly missing file should still read "File not found". Separately, the missing-sheet message should read "Worksheet … not found" rather than "Excel worksheet …".

Today TOfficePackage::Load calls ReadFileBytes to read the whole file into memory, then opens a zip archive over that buffer. If reading fails, the message is "Cannot read the file (…)", and it falls back to "no such file" when no reason is given. Reading a path to the end assumes it holds a regular file. A FIFO with a writer that never writes blocks the read indefinitely. A device can block too, or keep streaming. A folder or a dangling link yields whatever reason the read happens to give, which tells the user nothing about what is really at the path.

The fix belongs where the file is opened, not in the grid. I'm moving Load onto a TFileReader, which opens the path and says what it found, with a reason such as "it is a folder, not a file". The archive then reads from that descriptor through zip_fdopen. This also drops the whole-file buffer: parts are unpacked from the file as they are asked for. Ownership of the descriptor needs care. When zip_fdopen succeeds, the archive owns and closes it, so the reader must let go. When it fails, the reader still owns it. The zip error now comes back as a code, so the message has to be rebuilt with zip_error_init_with_code. I could instead stat the path before calling ReadFileBytes, but that check and the actual open could disagree. Judging by the descriptor that is really opened avoids that.

Edge cases. A folder should read "not a file", while a pipe, a device or a dangling link should read "not a readable file". The .xls extension goes through a different reader, so that path needs the same check; I still need to look at how it opens the file. GetXLSSheets must give exactly the same message as LoadFromXLS. A missing path must still come out as "File not found: " followed by the path, and I still have to confirm which layer produces that. Separately, ImportXLS now says "Worksheet X not found". The two existing tests that expect the old "Excel worksheet" wording need updating.

The new test loops over both .xlsx and .xls and over every non-file kind. For each, it runs LoadFromXLS and GetXLSSheets on a separate thread and waits at most ten seconds. If the wait times out, it records a failure and releases the planted thing so the stuck reader can return, because a hanging test would hide the very bug being tested. It then compares both messages with the expected text and checks that the planted thing is unchanged, so nothing was drained from it or replaced.

The test relies on a helper that can plant each kind in a temporary directory and then release it and check it. I need to confirm that it exists or write it, and for devices it probably has to fall back to something that is always present.